The colour palette dialog waits for Ok or Cancel by polling: it handles pending events, sleeps a few milliseconds, and repeats. An idle dialog still wakes the processor constantly. Drawing the colour field also hands control back to pending events after every row, so a new drawing can start while another is running. That makes the drawing code hard to follow and forces tests to count event pumps. The palette should wait quietly until the user answers, ending on Ok, Cancel, Escape or anything else that hides it, and should draw each field in one go.

Right now `ColorPicker::run` calls `open_for` and then loops while `confirmed_` is false and the dialog is visible. Each pass calls `platform_.pump_events()` and, if the wait is still on, sleeps `kIdleRestMs` (5 ms) via `QThread::msleep`. `open_for` also pumps once right after `open_dialog` and fills `canvas_` with black before drawing. `draw_field_towards` is re-entrant. It draws rows into a working image and pumps events after each row. If a click on the hue strip arrives during a pump, it sets `redraw_requested_`, and the outer drawing starts over towards the newest hue. `drawing_` and `redraw_requested_` exist only to make that work.

The root of both problems is that the dialog relies on the platform pump to let events through. I want `run` to block in a `QEventLoop` that sleeps until something happens. I'll keep a pointer to it in `wait_loop_`, set `waiting_` only around `exec()`, and clear both afterwards. The loop needs to end in two ways. `ok_clicked` sets `confirmed_` and quits. Cancel, Escape or any close hides the dialog, so overriding `hideEvent` to call the base class and then quit covers all of those, not just the buttons I know about. A small `end_wait` that quits only when `wait_loop_` is set keeps both paths harmless outside a wait. This matters because `close()` after the loop fires `hideEvent` when Ok has left the dialog shown, and Ok clicked while nothing waits should do nothing either.

I'm not keeping the pump with a shorter sleep or a timer. That would still wake the processor, and it would keep draws re-entrant. Once nothing pumps during drawing, `draw_field_towards` can simply call the existing `draw_field(canvas_, hue)` and then `move_pick_point()`. The restart machinery goes, and the black pre-fill in `open_for` goes with it because `draw_field` fills the canvas itself. The canvas still never shows a half-drawn field, since the drawing now finishes before any paint can run. The header comment about restarting and the comment on `choose_color` about `pump_events` need rewording.

Edge cases. If the dialog is already confirmed or hidden before the wait starts, `exec()` would block forever because no quit is coming. So I only enter the loop when `!confirmed_ && isVisible()`. The `open_for` pump is dropped, so the dialog must be shown by `open_dialog` before that check. Otherwise `isVisible()` is false and `run` returns at once as a cancel; that needs a look. Ok does not itself hide the dialog, so the explicit quit in `ok_clicked` is required. `waiting()` must be true only while `exec()` runs, because tests use it as their cue to act.

Tests can no longer drive the palette from a pump hook. The palette tests and the colour-strip test need a helper that, from a timer, waits until the open palette reports `waiting()` and then acts. Both should check that the main window is disabled at that point. The colour-strip test should also check that the palette opens on the swatch's colour, 76/88/68. The test that nests a hue click into a running draw no longer describes real behaviour and should go. What they should pin down: Ok returns the chosen colour, Cancel and Escape return nothing, the dialog actually waits, and a release on the hue strip still draws the matching field.